Every one of the window's test files builds the real window over a start folder with its own copy of the same code. Each copy writes the config file, constructs the window and its file browser, shows it and waits for start-up. The copies have already started to drift: some add extra config lines, and some install test doubles before the window is shown. Start-up should be written once and shared, so that each test only describes what is particular to it.

In this file, Started holds the config, the TfrmCoffer window and the FileBrowser. Open() builds them, shows the window and waits up to 5000 ms for startupDone(), returning null on timeout. Start() writes the config (DisplayTips=0, StartDirectory, extra) and calls Open(). The other browser tests carry near-identical copies. Some of them need to set a key service or adjust timings after the browser exists but before show(). So the shared helper needs an optional prepare hook that runs at exactly that point. A plain "build then show" helper would force those tests to keep their own copies.

I'll put a base struct holding config, window and browser in the shared test header, and have each file's Started derive from it and keep its own accessors. OpenWindow and StartWindow will be templated on that derived type so the helpers can build it directly. Here, Open and Start shrink to forwarding calls. Existing tests in each file should still pass unchanged, and a null result on start-up timeout must stay null.